Start-up reads conf.ini with no upper bound, so an oversized or mistaken file can stall the program before it does anything. Only a sensible leading portion should be read, and a line cut off by that bound should be ignored, not half-applied.

The header today declares the Configuration struct (ConfigPath, SnapshotButton) and ParseConfiguration, a pure parse of the text given a program folder. The file name is probably hard-coded at the place that opens it, and the read itself is probably unbounded. A real conf.ini has only a few lines, so reading all of a huge file is pure cost. I want a fixed cap of 1 MiB, declared next to a named constant for "conf.ini", so the reader and the tests share the same values. That needs <cstddef> for std::size_t. I keep the limit out of ParseConfiguration's signature so it stays a pure parse of the text it is given. The reader, which I still need to check, truncates to the limit.

The edge case that matters is a line split by the cut. A partial prefix could look like a valid but wrong setting, so I drop that trailing fragment entirely. Tests should check that a file over the limit still loads its early settings. They should also check that a setting straddling the boundary is ignored, not read in part, and that a file at or under the limit is read whole.